When a footnote's text contains a link target, the converted note carries a second id inside its section. E-readers take that inner id for the start of another note, so the popup shows only the note's number and not its text. Each note should expose exactly one id, its section id, so readers display the whole note.

In note mode, the code opens a section with id "n" plus the number and pushes a SectionFrame marked titled, but it never sets the frame's id. placeTarget then treats an anchor inside the note like any other. Only in Place::Title, and only when the frame has an id, does it share that id. In every other case the target presumably gets an id of its own on the element holding it. Readers then cut the note at that inner id. The fix is to record the section's id on the frame as the note opens. While m_noteMode is set, placeTarget should then point every target at the outermost frame's id, m_sections.front(), through links.shareId, whatever the place.

I use front() and not back(), because nested frames inside the note could have other ids or none, and the note's own section is the first frame. The m_sections.empty() guard stays. Links to such a target will now land on the note's start, which is the right spot for a footnote. The Notes test should check that no " id=" appears in the notes output after the opening section id.